After the first replay, later replays of a stored group show no replay indicator: the status area stays blank even though the loop is replaying. The indicator should appear every time a state is set, because the testing page starts blank each time it is prepared. Repeating a state must still not take the window or start the safety timer again.

Today SetStatusIndicator does nothing when asked for the state it already holds, and the existing test pins exactly that. The cause is that the testing page is cleared whenever it is prepared, which blanks the indicator. The loop probably still remembers Replay from the previous run. So on the second BeginReplay the request looks like a repeat and is skipped, and the user sees nothing. I will make the fake screen's prepareTestingPage record Hidden, so the tests see the blank page the real one shows.

The fix splits the two jobs the early return guarded. The indicator is always shown. The side effects of entering Working, which are marking the screen busy and arming the safety timer, happen only on a real change of state. I am not dropping the guard entirely, because re-arming the timer on a repeat Working would take the window back after the timer has freed it. The replay test should loop over further BeginReplay calls and check that Replay is the last shown state each time. The safety-timer test should check that a repeat Working is shown while busy and the timer stay off.